The Windows reader tests build paths from a temporary folder's root, and that root can contain forward slashes. Paths in the \\?\ long-path form need backslashes between folders, so tests using that form can fail. The test base directory should always use backslash separators.

Today the fixture's `dir` is a reference straight to `folder.root` from the `TempFolder`. The root can contain '/' separators, which plain Win32 calls tolerate. But the \\?\ prefix tells Windows to take the path literally and skip normalization, so forward slashes there don't act as folder separators. Any test that prefixes `dir` with \\?\ is then pointing at something that doesn't exist. I'd rather fix it in the fixture than at each use site, so every test inherits a consistent base.

I'll make `dir` an owned `std::string` built by a lambda that copies `folder.root` and runs `std::ranges::replace` from '/' to '\\'. That needs `<algorithm>`. Since `dir` now depends on `folder` at construction, it must stay declared after `folder`, which it is. I'll add a short comment on why the backslashes matter. A test should pin down that a \\?\-prefixed path built on `dir` opens an existing file. It could also check that `dir` contains no '/'.